The test helpers for running code in a child process are scattered and inconsistent. Running a function under a file size limit lives in one helper, and running the tool under a file size limit or as an unprivileged user lives in another. Tests that need an address-space limit, or the failure message handed back intact, each write their own fork-and-pipe code. I want one way to run a function in a child under any mix of these conditions: a file size cap, a memory headroom cap, unprivileged, or killed after a time. It should report the failure message reliably, even when output files are cut short.

Today the header offers run_with_file_size_limit, which forks and caps RLIMIT_FSIZE for a function, and a separate ChildLimits struct with file_size_limit and unprivileged that only run_travlok takes. Because standard output in the child is a file held to that same limit, the "Error: ..." line can be truncated. So a test that needs the exact FatalError message wraps the helper with its own pipe. The payload tests go further and reimplement fork, setrlimit on RLIMIT_AS from /proc/self/statm, and pipe reading entirely by hand. That is two copies of fiddly process code drifting apart.

I'll make ChildLimits the single description of child conditions, placed before ChildResult so both entry points share it. I'll add memory_headroom, with a note that it fails under the sanitizers, and kill_after, which defaults to zero for waiting. run_with_file_size_limit becomes run_in_child(action, limits), with limits defaulting to empty. ChildResult gains killed, meaning ended by a signal, and failure, the FatalError message carried back over a pipe the file limit does not touch. I prefer the pipe inside the shared runner over keeping per-test wrappers: every caller that cares about the message gets it for free, and the memory test can drop its own plumbing. In the shared code, apply_limits has to return false when a limit can't be set, and the child exits with a distinct setup status. Otherwise a test would silently run without its limit. For the unprivileged case the working directory must be entered before dropping to nobody.

Callers must move over. The inject-name test drops its reporting wrapper and checks result.failure. The payload test calls run_in_child with memory_headroom and expects exit 0 when failure is empty and 1 otherwise. Tests should pin down that failure equals the exact message under a tight file limit, and that a completed action leaves failure empty.